The Cloudflare authorization flow decides on its own whether the server's authorize_url is a web page that may be handed to the browser. That rule belongs in one shared place, so every path that opens outside addresses applies the same acceptance rule and they cannot drift apart.

Right now startCf uses a file-local helper, webAddress. It parses the authorize_url string with QUrl in StrictMode and accepts it only if the URL is valid, the lowercased scheme is http or https, and the host is non-empty. Otherwise the flow fails with the "授權網址無效，請聯絡客服" message. The platform layer probably has its own rule for which URLs the launcher will open. A second private copy here can drift from that rule, leaving the controller and the launcher disagreeing about what counts as a web address.

My plan is to delete webAddress and call platform::isOpenableWebAddress from platform/url_launcher.h. I still build the QUrl here in StrictMode, so the parse mode stays under this call site's control. The isString guard stays as it is. I still need to confirm that the shared check rejects the same things the local one does: non-http(s) schemes, an empty host, and invalid URLs, and that it accepts uppercase schemes as the local one does (the local check lowercases them). A test should feed startCf a javascript: or file: address, a hostless http URL, and a malformed string, and check that each fails with the invalid-URL message while a normal https address proceeds to the waiting state.